The picture info window's header still uses form-designer names such as Form_Activate, Timer1_Timer, Edit(), m_text1, m_cmdEdit and m_timer1. These say nothing about what each member does, which makes the window harder to read and maintain. Give them descriptive names that match the clearer naming being adopted across the other windows.

PictureInfoWindow overrides Form_Activate from its window base and has a Timer1_Timer slot, fired every 20 ms by m_timer1, that shows the buttons. Edit() reports whether the description is being edited. The member names m_text1 and m_cmdEdit/m_cmdDelete/m_cmdClose follow control names rather than roles. AlbumPageWindow is getting the same treatment, and its override becomes activated(). So the base interface's virtual has to be renamed to activated() as well, and every window that overrides it has to follow, or the override keyword will fail to compile. I still need to check which other windows override it.

This is purely a rename, and behaviour must stay the same. I keep the objectName strings ("Text1", "Timer1", "CmdEdit", "cmdDelete", "cmdClose") as they are, because tests or lookups may find widgets by those names. I also leave the click handlers CmdEdit_Click, cmdDelete_Click and cmdClose_Click alone for now. Every caller of Edit() has to move to isEditing(), and the .cpp has to use m_text, m_editButton, m_deleteButton, m_closeButton and m_buttonTimer. Existing tests should still pass once the calls are renamed. One test is worth adding: activated() is reached through the base interface, and showButtons still runs from the timer.